The core-program link test loads only the always-loaded core shaders, so programs that load only with the full set, such as the skybox, are never checked to build and link. The test should cover every core shader that exists, even though some in the full set are not written yet.

Right now the test calls LoadCoreShaders(false) and walks slots below kAlwaysLoadedCoreShaders. It asserts each slot is non-null, that its kept program has inputs, and that Check on that program reports no error. Anything past that range, the skybox included, is never linked under test, so a broken program there would go unnoticed. I can't simply require every slot up to CoreShaderCount to be non-null, because the full set names programs that aren't written yet.

So I'll load with true and loop over all CoreShaderCount slots. The non-null assertion stays for slots below kAlwaysLoadedCoreShaders, and any higher slot that comes back null is skipped. Every shader that does load still gets the inputs and link checks. To make sure the full load really happened and the test isn't quietly skipping everything, I'll add an explicit assertion that GetCoreShader(CoreSkybox) is non-null.